The main menu now lists Settings under key "2", but several GUI tests still press "1" to get there. The clock-setting test, the persistence check that reopens the clock row, the serial-ports reboot test, and the shared key list for the atmospheric height entry all start in the wrong screen. They then wait for text that never appears, or type digits into the wrong place. Other data rows in the same file already use "2". The remaining sequences need to reach Settings the same way, so the suite passes and keeps testing the screens it is meant to test.

Every scenario in this file drives the program by key presses through pressEach and pressKeys, starting from the main menu once kMainMenuShown appears. The data rows for the ports and atmospheric cases already open Settings with "2" and then pick a submenu, "3" for ports and "4" for atmos. Some sequences still begin with "1": lstAtmos, the clock sequence in the store-and-reload test and its second run under oAgain, and the ports sequence that expects "A reboot is required". With Settings on "2", the "1" probably opens some other entry. The later keys then go into the wrong screen, and waits like "GOT FOCUS: KTX::GUI::UnitWidgetC" or "Clock set to " time out.

The fix is to change only the first key of each of those sequences from "1" to "2". The rest has to stay exactly as it is. The second key is the submenu choice ("2" for the clock row, "3" for ports, "4" for atmos). The digits after it are typed values: "0","3","0","4","0","5" for the time, "2","4","6","8" for the port entry, "2","0" for the 20 m height. A find-and-replace on "1" would corrupt other keys, such as the typed "1" in the ports data row and the "?1:" prefix, so I edit each sequence by hand.

I could pull the Settings key into a named constant so the next menu reorder is a one-line change. The data rows already hard-code "2" in many places, though, and mixing styles for this small fix would be uneven. For now I keep literal keys that match the existing rows. A shared constant can be a separate cleanup.

The existing assertions are enough to pin this down. They wait for text that only the right screen produces: focus on the unit widget, "Clock set to ", "Data stored", the model values "03:04:" after reopening, the "?2:Ports: RS232" check, and the reboot message. If a sequence still opens the wrong menu entry, one of these waits fails. I should still check the rest of the file, and any other test files, for sequences that still start with "1" to reach Settings.